The vibration page's graph can only be saved as BMP or JPEG, and there is no way to get it into another program except through a file. Users want two more formats in the save dialog: PNG, for lossless pictures of a sensible size, and SVG, so the curve and axis labels stay crisp when scaled or edited. They also want to copy the graph directly, from a right-click menu on the graph ("复制图像") and with Ctrl+C once the graph has been clicked. The file type should still follow the extension the user types, in any letter case.

Today the save path offers exactly two filters, "BMP图像(*.bmp)" and "JPEG图像(*.jpg)". format_for_name checks for ".jpg" or ".jpeg" without regard to case and falls back to BMP for everything else. So "graph.png" would silently produce a BMP with the wrong extension. write_picture takes only a QImage, which is fine for raster formats but leaves no room for vectors. The graph surface itself has no context menu and no focus policy, so Ctrl+C has nothing to land on.

PNG is the easy part. I add a suffix for it, save the same image through QImage, and add one more filter. SVG cannot come from the raster image without losing exactly what makes it worth having. Instead, I want to replay the stored operations since the last clear onto a QSvgGenerator, sized and viewBoxed to the drawing area. The surface's Painter is hard-wired to a QImage and reads devicePixelRatio from it for pixel snapping. I'll generalise it to take any QPaintDevice plus an explicit ratio. The image paths pass the image's own ratio, and the SVG path passes 1.0. The SVG replay must work on a copy of state_at_clear_, so that producing a file never disturbs the live drawing state. It also needs an explicit clear first so the background is present. write_picture then takes both the image and the SVG bytes. An empty SVG buffer counts as a failure, so the existing "保存失败！" message still covers it. The commit-or-discard behaviour of QSaveFile stays as it is.

I could rasterise to PNG and wrap it in SVG, or keep a separate vector renderer. Reusing the one Painter over a different device keeps the raster and vector outputs in step with each other.

For copying, I'll add a QAction titled "复制图像" with QKeySequence::Copy, in WidgetShortcut context, shown through ActionsContextMenu. The focus policy becomes ClickFocus so a click on the graph is enough. The WidgetShortcut context keeps Ctrl+C from being captured away from text fields elsewhere on the page. The action puts take_image() on the clipboard.

Some edge cases. "GRAPH.SVG" in capitals must map to SVG. "graph.jpg.old" must still become BMP, because only the final suffix counts. A name with no extension stays BMP. A cancelled dialog writes nothing. Overwriting an existing file that fails to save must leave the old content intact. The project probably also needs the Svg module linked, and that needs a look.

For tests, the saved-data table gains a "png" row that checks the "\x89PNG" magic and an SVG row that checks "<?xml". The PNG output should compare pixel-equal to the drawing, the same as BMP does. For SVG I can only check the structure: a polyline, a stroke in the chosen colour (#000000 in this setup), and text elements for axis labels such as -1 and 4. The filter list assertion grows to four entries. In the colour-and-width test I'll check the surface's first action: its text, its shortcut and shortcut context, and that focus is allowed. Then I trigger it and compare the clipboard image with the expected thick-line picture.